Every rendered piece zeroes its full scratch buffers: the voice mix, the sub mix and both envelope sums. It does this even when the piece is much shorter than the buffers. Per-piece setup should cost only what that piece uses, and the audio output should stay the same.

Today RenderPiece calls Clear() on voiceMix, subMix, filterEnvelopeSum and volumeEnvelopeSum before the voices run. Clear() probably zeroes each buffer's whole capacity, so short pieces pay for samples they never touch. The voices only add into the first n samples. So zeroing exactly n samples of voiceMix.left, voiceMix.right, subMix.left and both envelope data arrays gives the same starting state for everything the piece reads. I'll convert n to size_t once and use std::fill_n. subMix.right needs no zeroing because it is only ever a copy of subMix.left, made after the voices.

I still need to confirm that the copy to subMix.right covers all n samples. I also need to check that no reader looks past n in these buffers, and that n never exceeds their capacity. A test should render pieces of varying lengths, including a short piece after a long one, and check the output bit for bit against the old full-clear behaviour.